The thread count a user asks for on the command line only applies to the duplicate search. The file scan before it runs with whatever reader count was already set. Both the scan and the search should read with the requested number of threads, so large trees benefit throughout.

In RunCli I save CurrentSearchTuning().readers and set it to options.threads only just before FindDuplicates. I restore it after the searched timestamp. Everything from InitFileServices through the catalogue clearing and the scan up to the scanned timestamp therefore sees the old value. The fix is to take the save and the override earlier, right after InitFileServices, and keep the single restore where it is. Moving the existing pair is better than overriding twice, because there is one saved value and one restore. I still need to check whether any path between the scan and the search returns early. If one does, the override would now leak past it without being restored, and it would need the same restore.

This goes with the search side. StartReaders now always starts tuning.readers, not one thread when there is only one run. Block hashing also moves onto the reader threads. Together these mean the requested count really matters even for a single size set. A test should check that the reader count is options.threads during both the scan and the search. It should also check that the previous value is back once RunCli finishes.